Reading a structure from a work file such as scoord.5 gives poor diagnostics. A `$coord` block with fewer atom records than expected produces a vague or empty message. A coordinate written as "nan" is not reliably refused. Instead, the error should name the file and line and say that the block ends after 1 of its 2 atom records, or that 'nan' is not a finite number. Separately, cleaning up numbered work files must leave directories with those names untouched, empty or not.

Today the test only checks that `read_structure` throws `InputError` on a `$coord` block that stops after one of two atoms. The message text is never checked. The shared coordinate reader, judging by its own tests, reports such a block either with an empty explanation after "line 3: " when `$end` arrives early, or with "expected 3 values, found 0" at end of file. Neither tells the user what is wrong. A NaN coordinate is probably accepted by the number scanner and would then flow into the computation.

I want `read_structure` to surface the reader's messages unchanged, prefixed with the file and line. Both the early-`$end` and the end-of-file forms should give "scoord.5, line 3: the $coord block ends after 1 of its 2 atom records". A record " 1 nan 2 h" on line 3 should be rejected as "'nan' is not a finite number". Fixing this once in the common reader is better than special-casing it in `read_structure`, because the other readers and their tests then get the same wording.

For `remove_numbered_files("scoord.")`, the rule is stem plus digits only. An entry such as scoord.7 that is an empty directory would probably be removed today, since a plain filesystem remove also deletes empty directories. A non-empty directory such as scoord.8 would probably make the call fail. Either outcome is wrong, so the function should check for regular files before removing anything, and the directory's contents must survive as well.

The tests should pin three things. Both directories must remain. Each bad-file case must produce its exact message. A case that does not throw must be counted as a failure rather than passing silently.